An auto filter keeps only one filter column, and a sort state keeps only one sort condition. When a sheet or table filters on several columns or sorts by several keys, each later one overwrites the earlier, and only the last survives reading, editing and saving. Every filter column and every sort condition should be kept in file order, with the primary sort key first. They should be written back out and should follow row, column and table edits, so that multi-column filters and multi-key sorts round-trip intact.

Today `auto_filter_t` is both the filter and its single column. It holds `ref`, a `colId` that starts at -1 to mean "no column", the button flags and the criterion sub-records. `sort_state_t` holds one `sort_condition_t`. The comments on the two structs say a later column or condition overwrites the earlier, which is why only the last one survives. I'll split out a `filter_column_t` carrying `colId` (now starting at 0, since its presence in the vector says it exists), the buttons and the criteria. `auto_filter_t` keeps `ref`, a vector of columns and the optional `sortState`. `sort_state_t` gets a vector `conditions`. A repeated sub-record of the same kind inside one column still replaces the earlier one, and the header comment should say that.

Everything that touches these types has to change. The reader must append a new column or condition per element. The writer must loop over columns and emit every `sortCondition` in order. The edit code must also change. Instead of resetting one column, as `drop_filter_column` does, it should remove the columns whose table column is gone and remap the rest. For sort, it should drop each condition whose column is gone, and drop the whole sort state only when it had conditions and none survive; a state read without any conditions stays. Tests should build a filter with several columns, each with a distinct criterion, plus a sort. Then they should insert rows and delete a column, and check that the right columns and conditions remain and that the output reads correctly elsewhere.